The Card window only lists a card's loops. It cannot rearrange them, so moving a loop to another number, swapping two loops, deleting loops, copying loops to another card, or filling free slots from wave files all have to be done some other way. I want the arranging done in the Card window itself: drag a row onto a free number to move it (with Ctrl held, to copy it), drag it onto another loop to swap the two after a confirmation, and Delete with a confirmation. Copying the selection to another card, dropping waves from a file manager into the free loops, and undoing the last arrangement should work here too. It also needs a view of every backup in the store. The free numbers should appear as rows, and the free space should also be shown in minutes of audio.

Today the header declares CardWindow with a plain QTableWidget built by rowTable, filled by fillTable from the listing. Each cell keeps its loop's index in kLoopRole, and NumberItem sorts on a stored value. The slots cover refresh, export, backups and the offered card. Nothing can accept a drop onto the table, and nothing represents a number that holds no loop. So drag-and-drop arranging has no target, and the user cannot see where a loop could go.

The table itself needs to change. A QTableWidget's default drag/drop would move cells around, not loop folders, so I am giving the window a LoopTable subclass. It owns the drag payload (a mime type carrying card and number), tells free rows apart (kFreeRole, isFreeRow), and maps rows to numbers (numberOfRow). It still gets the usual row-table look through asRowTable, with the same eleven column titles. The table() accessor then returns LoopTable*, which the tests need for the drop helpers. The work of moving, swapping, deleting, copying and undoing lives outside the window, in ArrangeActions and the Arrangement code. The window only turns gestures into requests: dropLoop(fromCard, from, row, copy), fillFreeLoops(paths), deleteSelected, copySelected, undo and showStore. I store ArrangeActions by value, since it is built from files, ui and the window. I also add an Undo button next to the Ctrl+Z action, so the undo is visible.

Free rows bring sorting edge cases. Runs of free numbers go in one row each, added by addFreeRows after the loops. They must stay below the loops whichever column and direction is sorted. So NumberItem compares the free flag first and flips that comparison when the header shows descending order. A free row has no loop index. loopOfRow, selectedLoops and the details pane must therefore skip free rows, or they will read garbage. Probably selectedNumbers should also skip them for Delete and Copy to Card. Drops onto a loop row are swaps and need a Yes, while drops onto a free row are moves. Waves dropped from outside fill free loops, and any that do not fit are reported rather than silently lost.

The free-space line gains minutes of audio: free bytes less loop::kSpaceMargin (clamped at zero), divided by 88200 bytes per second per channel, for mono and stereo. The header comment needs rewriting to describe all of this, including All Backups listing the whole store.

Tests must drop a real QMimeData on the viewport with and without Ctrl. They should check that a move is byte for byte, that a copy leaves the source, that a swap happens only after a Yes, and that Delete keeps the loop in the store. Ctrl+Z should undo the last arrangement, and dropped waves should give one summary. Existing tests that count rows must count loop rows only, since an empty listing now shows free rows. The column helper skips free rows, and the no-loops test compares the Loop column to an empty list rather than rowCount to zero.